The offrel-site test server can add a fixed per-request delay with --delay, but it has no way to limit transfer speed. I want a --throttle KBPS option that caps bandwidth so slow-connection behaviour, such as partial and long downloads, can be reproduced.

ParseSiteOptions walks the arguments and matches each name: --port, --catalogue, --store, --login, --password and --delay. Anything it does not recognise raises invalid_argument with "unknown option". --delay goes through ParseNumber with a ceiling of 60000 and becomes a milliseconds value. A fixed latency cannot mimic a slow link, because a large file still arrives at full speed after the wait. What I need is a rate in kilobytes per second. I parse it with the same ParseNumber helper, capped at 1 << 20, and store it as a plain number in options.throttle. Reusing the helper keeps validation and error messages consistent with the other numeric flags. I also extend kSiteUsage so the help text lists the new flag.

SiteOptions needs a throttle field. Its default is probably zero, meaning unthrottled, but I still need to check whether ParseNumber accepts 0 and what that should mean. The code that sends responses also has to pace writes against this rate. Tests should check that --throttle is parsed, that values above the cap are rejected, and that non-numeric input is rejected.